Small stipple filters that use the geometric mean are slower than they need to be. Every filter built for a 16-bit image rebuilds its logarithm tables, and that setup can take about as long as filtering a small image. One-channel images with whole-number samples also get a box-sum pass that is held back by a single chain of additions. Repeated geometric-mean stipples of the same sample size and window should reuse their tables, and the one-channel sums should run faster, with results unchanged. The OpenCV benchmark should compare against a real geometric mean, not a plain blur.

Today `NeighbourhoodFilter` builds its own `GeometricMeanSamples` in an optional member whenever the filter is `GeometricMean`. The tables depend only on the maximum sample value and on the window count, `(2 * radius + 1)` squared. The 16-bit ones take about a millisecond to make, so a short stipple mostly pays for setup. I will give `GeometricMeanSamples` a static `shared(maxValue, count)` that keeps the last few tables, four of them, in a deque behind a mutex. It matches on `m_maxValue` and a newly stored `m_count`, pushes new tables to the front and drops the oldest. The filter then holds a `shared_ptr<const GeometricMeanSamples>`. Tables are read-only after construction, so sharing them between filters is fine. A filter keeps its tables alive even after the cache drops them. I choose a small bounded cache over a per-filter member or an unbounded map, because only a handful of size and window pairs recur and memory stays capped.

The second cost is `windowSums<S, 1>`. Each output adds the entering sample and subtracts the leaving one from a single running sum, so every step waits on the one before it. For integral `S` the sums are exact in any order. So I can cut the row into four stretches of `width / 4`, each with its own running sum, and advance them in one interleaved loop. The last stretch takes the remainder. Floating-point sums must stay on the old path, because reordering would change rounding. The four-channel path is left alone.

The index edges need care. Each stretch's first sum covers `padded[s*length .. s*length + window - 1]`. The interleaved loop writes positions up to `length - 2` within each stretch, and the final sums of the first three stretches are then stored at `(s+1)*length - 1`. The tail loop starts at `4*length - 1` and does not advance past `width - 1`, so it never reads beyond `padded[width - 1 + 2*radius]`. I only take this path when `width >= 64`, which keeps the stretches long enough to be worth it.

A test should pin that `shared` returns the same object for the same pair and different objects for another depth or window. It should check that cached tables give the same thresholds as fresh ones, and that after more than four other pairs a pushed-out entry comes back as a new but equal object. The benchmark should compose log, blur and exp in floats for OpenCV's geometric-mean case.